In the travel detail entry form, the "Barème Km" button next to the vehicle rate is greyed out and does nothing, because the mileage scale window was not yet part of the program. Now that the window exists, the button should be usable, carry the tooltip "Afficher le barème kilométrique", and open the mileage scale directly on the page matching the type of the vehicle being described. That way the user sees the right scale without looking for it.

Right now the constructor of TFicheSaisieDetailDeplacement connects BaremeKm's OnClick to BaremeKmClick through ExecuterProtege. It then calls setEnabled(false), with a comment saying the scale window is not in the program yet. BaremeKmClick itself is empty. The scale window is now available through BaremeKm.h, so I drop the disabling and its comment. BaremeKmClick will then call AfficherBaremeKm with FVehicule.TypeVehicule. Passing the vehicle type to a single entry point keeps the page choice inside the scale window's own code, so this form does not have to reach into its tab widget. The tooltip is probably set elsewhere already, in the form layout or the button setup. I still need to check that it reads "Afficher le barème kilométrique" exactly.

The test should open the form on a line with the Armor vehicle and select the third choice of CadreVehicule. It then checks that the button is enabled and that the tooltip text is right. Next it clicks the button under ExecuterFiche<TFicheBaremeKm> and reads Classeur->ActivePageIndex before rejecting the window. It does this for the initial type and after choosing type 1 and type 0 in TypeVehicule. Type 1 must give page 1, and the other cases must give page 0. Covering a switch back from 1 to 0 checks that the page follows FVehicule each time rather than keeping an earlier choice.